Every screenshot renderer has its own copy of the same "pump events, grab the window, save it, report the path or the failure" code. This detector-report renderer is one of them. The copies can drift apart, and a fix to one does not reach the others. The renderers should share one saving step so that every screenshot program writes and reports its pictures the same way.

This renderer has a local Save in its anonymous namespace. It calls QApplication::processEvents five times, grabs the window, and saves the pixmap to the given path. On failure it prints "cannot write …" to stderr and returns false. On success it prints the path to stdout and returns true. main calls it twice for each detector kind. The first call saves the window as it opens. The second comes after scrolling the F1Book1 SheetView to the bottom and writes the "-bottom" picture. Any failure sets status to 1. The oven, inlet and auxiliary renderers carry the same body, so the shared testing::SaveShot from support/screenshot.h is the single place for it.

I drop the local Save, include the support header, and call testing::SaveShot at both sites. Paths, naming and the status handling stay unchanged. I am not adding a thin wrapper here because this file has nothing extra to do before saving. The auxiliary renderer keeps its Save because that one also calls show() and builds the path from the folder and file name. The build target for this program probably has to link the support sources, which still needs a look. The thing to check afterwards is that the same PNG files are written and printed, and that a write failure still ends in a non-zero exit status.